The format code is split across inconsistent namespaces: FLAC lives in `pelorix::FLACTagger`, MP3 in `MP3Tagger`, chunk files in `ChunkFile`, MP4 in `MP4Tagger`, ID3v2 in `ID3v2`. We want all format handling grouped under one lowercase `pelorix::formats` hierarchy so the layout is predictable and callers reference formats uniformly.

Today this FLAC source opens and closes `pelorix::FLACTagger`. `markerOffset` finds the "fLaC" marker by calling `ID3v2::totalSize` on the first 10 bytes, defaulting to 0. The name reflects an older "Tagger" style, and sibling formats each pick their own capitalised namespace. I am moving everything under `pelorix::formats`: `AudioFormat` and `carriersOf` go into `formats` itself, and each codec gets a lowercase nested namespace (`flac`, `mp3`, `mp4`, `chunks`, `id3v2`). A shared parent is better than leaving per-format names at top level because the helpers then reach each other by short names.

In this file I only rename the namespace and switch the ID3v2 call to `id3v2::totalSize`, which resolves from inside `formats::flac`. The matching header must change the same way. `carriersOf` and `AudioFormat::detect` also update. The fuzz harness should qualify `formats::AudioFormat` and `formats::id3v2`. There is no behaviour change, so the existing fuzz and format tests compiling and passing with only renamed qualifiers is the check. Other callers outside the formats namespace probably need a look for stale qualifiers.